After the library writes to its own database, it records a mark of the file (inode, size, time, first-page digest, log identity). To get the first page it opens the database file a second time. It should instead read the first page through the connection that already has the file open. A second open and close on a file SQLite holds can disturb that connection.

Today `markOwnWrite` calls `markLibraryFile`, and that calls `LibraryFileMark::ofFile` with the path only. `ofFile` opens a separate `QFile` on the database to digest `firstPageOf`. It does this up to twice: once before the passive checkpoint, with `checkpointing` set, only when the log holds at least 1000 frames after the commit, and once after it, cleared. Each time the file is opened and closed behind the live `SQLiteDatabase`. On POSIX, closing any descriptor on a file drops every advisory lock the process holds on it. That probably includes the locks SQLite keeps for this connection. So marking an own write may undercut the connection it describes.

I'll give `ofFile` and `markLibraryFile` an optional connection, defaulting to null so the start-up and import callers keep the `QFile` path. When a connection is given, the first page comes from its `openFileFirstPage()`, which I expect reads through the handle that connection already holds. If that read fails, I leave `firstPage` empty and let the mark be judged without it, rather than falling back to a fresh open that would bring the problem back. The header needs a forward declaration of `SQLiteDatabase`. A test should check that a mark taken through the connection matches one taken from the path alone for the same file. It should also check that the connection still holds its locks after marking.